The routine that reads a device's text property from SetupAPI declares a size variable only to hand its address to the call and never reads it. This dead variable makes readers look for size handling that does not exist. It should go, with behaviour unchanged.

Today read_text_property zeroes a 256-byte buffer and asks SetupDiGetDeviceRegistryPropertyA for the property with a buffer size of 255, so the last byte always stays a terminator. It also passes the address of a local `required` that nothing reads afterwards. If the call fails, buf stays empty. Otherwise the value is copied only when strnlen shows it fits within SPORT_TEXT_MAX. Probably the variable was meant for retry-with-larger-buffer logic, but the length check already handles oversized text by leaving buf empty.

The required-size argument is optional, so passing NULL is simplest. Using the value for a real second attempt would add behaviour nobody has asked for. The 255 cap, the empty-on-failure result and the length guard all stay as they are. A test should pin down that a short property is copied, a missing one gives the empty string, and one longer than SPORT_TEXT_MAX also gives the empty string.